The structural check on a stored pattern program runs on every row, and each time it asks the heap for memory: a list of decoded instructions, a table mapping byte offsets to instructions, the innermost-loop owner of each instruction, and a stack of open loops. For the short programs a row usually carries, that is several allocations per row for no gain. The check should need no memory for typical program lengths and fall back to the heap only for long programs. Its verdicts must not change: every program it accepts or rejects today must get the same answer.

Today alternative_ok decodes the program with decode_checked into a std::vector<Insn> that grows by push_back. It builds index_at, a std::vector<int32_t> of size+1 entries set to -1, and owner, sized to the instruction count. During the loop-nesting pass it also keeps open, a std::vector<int32_t> of the indexes of the FOR instructions not yet closed. That is at least three heap allocations per call, and more as insns reallocates while it grows. Since the check runs for each row's stored program, the allocator cost is paid on every row even when the program is only a few dozen bytes.

Every instruction takes at least one byte, so the instruction count can never exceed size. That means every table's length is known before decoding starts, and no growth is needed. I plan a small class template, Scratch<T, N>, that holds N elements inline and uses a std::vector only when asked for more than N. It is filled with a given value, indexed through a pointer, and not copyable, because that pointer may point into its own inline array. insns becomes a Scratch of up to size entries, with a separate count in place of insns.size(). index_at keeps its size+1 length and its -1 fill. owner is sized to count. I pick inline capacities of 48 instructions and 192 offset slots, which should cover the common case without making the stack frame heavy. For open a heap fallback is not needed at all, since the nesting depth is already limited to PAT_CTX_FRAMES. A fixed array of that many entries, with the few operations the loop uses (empty, size, back, push_back, pop_back), keeps the rest of the code unchanged.

I considered other approaches. Plain fixed-size arrays would force a hard limit on program length, which would change which programs are accepted. Reusing thread-local vectors would add hidden state and shared lifetime to a function that is pure today. The inline-then-heap approach keeps behaviour identical and only moves where the memory lives.

Edge cases need care. The "at least one byte" claim relies on decode_checked always moving in.end past at. The decode loop already depends on that to finish, but I still need to confirm it, because an instruction that took no bytes would now write past the insns table. The fixed open stack is only safe if the depth check against PAT_CTX_FRAMES runs before each push_back; I need to check the order in the FOR branch. A size of 0 gives empty tables and an index_at of one slot, which is fine. Insn{} must be a valid fill value, as it already is for the local in.

Tests should pin down identical accept/reject results on both sides of the thresholds: programs just under and just over 48 instructions, and sizes around 191 and 192 bytes, so that both the inline and the heap paths are used. They should also cover loops nested exactly to PAT_CTX_FRAMES and one level deeper, CASE/LABEL chains, and truncated or malformed programs.